The hostile-surroundings tests mix two kinds of cases. Most hold wherever the game runs. Three depend on what a shell hands a native program: a closed stdin, a closed stdout, and SIGPIPE left at its default. Under node these do not hold, because node reopens closed streams on /dev/null and ignores SIGPIPE. Those shell-only cases should sit together in one clearly labelled place.

Right now EveryWriteAndReadCompletesOrFailsLoudly holds "standard output closed" (exit 1, "Bad file descriptor") and "a reader gone, SIGPIPE at its default" (exit 141). Both sit next to cases like /dev/full and a directory on stdin, which behave the same on any runtime. Field's ScriptsPlayByteForByte also carries "a closed standard input is an error, not its end" through its closed_input option. All three assume the process gets exactly what the shell gave it. Node breaks that assumption: it reopens a closed stream on /dev/null and ignores SIGPIPE. So these cases fail there for reasons that have nothing to do with the game's own I/O handling.

I will move the three into a new test, ClosedStreamsAndSigpipeAreWhatTheShellGave, with a comment saying why they are grouped. That makes them easy to find and treat as one group. I will drop closed_input and its case from the Field test. The new test needs its own 30-fight input built from FIGHT_INPUT. It also spells out the full "stickquest: cannot read/write …" messages, because cannot_read and cannot_write are probably local to the other test. Each case should still pin down the exact stderr text and exit status, including 141 for the default SIGPIPE. The other cases, such as "a reader gone, SIGPIPE ignored", stay where they are.